Conjunctive queries still run through the exhaustive intersection. They should get block-max pruning like disjunctions do, and the benchmarks should compare the pruned and exhaustive versions. A pruned conjunction needs the same fast walk over a scorer's documents up to a limit that the max-score union already uses internally. That walk stays on the decoded block for term scorers and advances one by one for other scorers. Today the walk is private to the union and also mixes in the union's bookkeeping. The union should share it with the new conjunction code and behave as it does now.

Today `MaxScoreUnion::each_score` seeks scorer t to `from` and then picks a path with an `if constexpr` on `TermScorer`. A `TermScorer` calls its member `for_each_scored_until(last, visit)` only when the sought document is within `last`, and leaves the next block encoded. Any other scorer loops on `advance()` and calls `visit` for each document. When it reaches `TERMINATED_DOC`, it clears bit t in the `active` mask passed in by reference. That is why `mark`, `enumerate_rest` and the probing path all carry `uint64_t& active` into `each_score`. The block-max conjunction I'm writing needs exactly this dispatch for its lead scorer, so it belongs next to `TermScorer`, not inside the union.

I'll move the dispatch into a free template `for_each_scored_until(scorer, last, visit)` in the term scorer header. It starts from `scorer.doc()`, so it works for any scorer already positioned. `each_score` then becomes a seek followed by that call, and `active` drops out of `each_score` and `mark` along with every call site. The generic path no longer clears the `active` bit. The union then treats an exhausted non-term scorer the way it already treats an exhausted `TermScorer`: it is noticed at the next window. I'm relying on the window setup to spot a terminated scorer for both kinds. That still needs a look to confirm nothing counts a dead scorer as live in the meantime.

There are two edge cases. First, the old `TermScorer` path guarded with `doc <= last` before calling the member. The new call is unconditional, so I need to check that the member handles a current document already past `last`, including the case after it has terminated. Second, the helper is documented for `last` below `TERMINATED_DOC`. For every `last` the union passes, I need to check that this holds, since a loop bounded by `doc <= last` must stop on the terminated sentinel.

Tests should pin down unchanged union results for both term and boxed scorers. That includes scorers that run out in the middle of a window and in the last window, and windows where a scorer has no documents at all.